Two things are wrong in the SDL front end. When a key such as Enter or Escape closes a modal box, the box is gone but the held key keeps repeating and its text still reaches the form underneath, so the form acts on a keypress it was never meant to get. Also, the mouse only reports left-button presses. Dragging, releasing and the wheel do nothing, so scroll bars and other controls cannot be dragged or scrolled. The key should be spent once the box closes, and the mouse should fully work.

Today Translate turns SDL_KEYDOWN and SDL_TEXTINPUT into events and knows nothing about modal boxes. So the key that closes a box goes on repeating into whatever form is next. I'll add a ConsumeKey hook to IEventSource, empty by default. The SDL source records the scancode of the last key it delivered. ConsumeKey then marks that key so its repeats are dropped until SDL_KEYUP arrives. A dropped repeat also sets a flag, and the flag makes the following SDL_TEXTINPUT be thrown away. I do this rather than blocking all text for a while because SDL sends the text as a separate event after the keydown. A new press of the same key has repeat zero, so it still gets through. The flag needs checking against the Alt/Ctrl early return in the text handler.

The mouse handling today produces only MouseDown, and only inside the picture. I'll move all mouse translation into TranslateMouse and add MouseMove (only with the left button held), MouseUp and MouseWheel. Release and drag clamp to the nearest edge of the picture through a new clamp argument to WindowToPicture, so a drag that leaves the window still ends cleanly. Tests should pin down that repeats stop at key-up, that the text of a dropped repeat never arrives, and that coordinates are clamped.